The side-by-side benchmarks that time our code against raw zlib currently use wall-clock time. On a shared, busy machine, preemption adds noise to whichever side happened to be running, which skews the ratio. Both sides should be timed by the CPU time the benchmark thread actually spends.

Right now `Clock` is `std::chrono::steady_clock`, and `Compare` takes `Clock::now()` around both the ours call and the raw call. Steady clock measures elapsed real time. If the scheduler takes the core away partway through one side, that pause counts against that side alone. The comparison comes out lopsided even though neither side's code did any more work. What I want instead is the CPU time consumed by the calling thread, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` reports.

To keep `Compare` unchanged, I'll write a small clock type with a nanoseconds `duration`, its own `time_point`, and a static `now()` that converts the timespec to nanoseconds, doing the multiply in `long long` to avoid overflow. Then `Clock` becomes an alias for it. The existing duration arithmetic should keep compiling, though I still need to check how `Compare` turns the differences into seconds. The cipher-versus-memcpy benchmark has the same issue, so it needs the same type. I'll also add `<ctime>`. This is POSIX-only, which is fine for these benchmarks.